Two problems in the field caster's server log. First, the log folder can be set to a place the log cannot write in, such as a path that is a file or a folder without write permission. While the log is on, every line is then lost and no one is told. Such a setting should be refused with a reason naming the folder. Second, asking for a day's log loads the whole file into one answer. A large day can make a frame its reader refuses. Such a day should still be answered, with its latest lines and a note of how many earlier lines were left out.

Today the config store accepts any folder. The server only finds out when RecordLog runs: if SafeForceDirectories fails it returns, and a failed open or write is dropped silently. The store already has a hook that runs before a change is saved, so I add an OnPrepare there. When the new settings have ActiveLog on, it asks LogDirectoryFault about the folder and throws EServiceConfigError with the reason. The store then refuses the change with that text and leaves everything as it was. A log that is off needs no check, and neither does an empty folder, since the log writes nothing then. The header comment on the class has to list these new refusals.

For TCommCommandFCSGetLogData, the handler calls LoadLog, which reads the whole day, and puts every line into one answer. Instead I read only the tail, with LoadLogTail, within LogDataAnswerBudget bytes. Each line counts its text plus LogDataLineCost. When lines were left out, a first line says how many were dropped and how many follow. The per-line cost is only an estimate, so many very short lines can still overflow. I check ParamsWhole on the built answer; if it fails, I divide the budget by 4 and retry. Once the budget is 64 KiB or less, I send whatever I have rather than loop forever. I clear day.Lines before checking so the moved-from strings don't linger. A day with no file still raises and gets no answer.

Tests should check the tail count and the left-out figure for a given budget and cost. They should also check the fault texts for an empty folder, a new nested folder, a padded path, a folder that is a file, and a path under a file. The check must create the folder and leave no probe file behind.